Working out a path's parent folder is done three separate ways, and they disagree when a path has doubled separators. For "new//t", the planning file system's parent is "new/" rather than "new". Give every caller one shared, tested answer.

NameLengthLimit, CreateFolderChain and the planning file system's ParentOf each trim trailing separators, search for the last separator and cut there, mapping a cut at position 0 to the root. For "new//t" the cut keeps "new/". The two loops trim that on their next pass. ParentOf returns it as is, so TPlanningFileSystem::CreateFolder probably asks FolderIdentity about "new/" and misses the planned "new". I am adding WithoutTrailingSeparators and ParentFolder to the file-name helpers. ParentFolder cuts just after the last separator and trims again, so doubled separators collapse and the root stays "/". The root is its own parent, and a bare name has an empty parent.

In NameLengthLimit the walk stops at "." or when the parent equals the trimmed folder, which covers "/" and "///". An empty parent becomes ".". CreateFolderChain stops on the same test, and CreateFolder drops ParentOf. Table tests should pin down bare, empty, nested, trailing and doubled separators, the root, "///" and "./t".